The test helper headers and test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output without changing what any test does.

The IpcHost constructor declaration wraps its parameters in a way the formatter does not produce. Nearby test code has the same issue: the argument vector in ControlService::spawn, the loopback-origin case table, the Host fixture's env list, and a few long EXPECT_EQ calls carrying raw-string expectations. Each run of the formatter rewrites them. I'll apply the formatter's layout as it stands rather than tune the config to keep the current hand wrapping. Keeping the code as is would mean formatter churn in every later edit.

This is purely about whitespace and line breaks. The defaults stay the same: token "segredo-do-teste", listen_arg true, empty extra_args. So do argument order, the comment about cheap password hashing, and every expected string. The long raw strings must stay unbroken so the error text still matches byte for byte. The existing tests should pass with no change in behaviour. Running the formatter again afterwards should leave these files untouched.